The unroll rotation filter, when run over a time span, can leave the keys after the span where they were. The unrolled keys then sit a whole turn away from them, and the rotation jumps at the span's end. Keys after the span should shift by the same whole number of turns so the curve stays continuous and every key keeps its orientation.

An existing test, KeysOutsideTheSpanStay, already checks that keys outside the span keep their values. The new requirement is narrower. Once unrolling inside the span moves the last span key by a whole turn, the keys after it must move by that same turn. In the example, 170 is followed by -170, and the filter corrects -170 to 190. Left alone, -150 and -130 would read as a jump from 190 back to -150. Shifting every later key by one shared multiple of 360 is the right fix. Unrolling each later key on its own would wrongly widen the span. Leaving them untouched keeps the discontinuity.

The filter's Apply presumably needs to carry the last offset forward past the span end. The bench comment asks that this not cost a per-key move, so the shift should be one linear pass. The test pins down that keys 2, 3 and 4 read 190, 210 and 230 with the span running from 0 to 2. I should also check that KeysOutsideTheSpanStay still passes, probably because nothing shifted in that case.